When the game fails to start after its window is up, it shows an error box over that window. If another client destroys the game's window while the box is still up, closing the box should still work cleanly. That means under a window manager that gave the window the focus, and either by pressing Return or by the window manager's close. The program should end with status 1, and standard error should hold only the box's text and the program's own last line, with no X error from the box. Today that case is not covered, so a regression could go unnoticed.

The box process adopts the owner's X window so that SDL keeps the box above it. Today it does that under a temporary error handler, NoteAdoptionError, which it installs only around the adoption and removes right after. Once the box is up, nothing guards against the owner vanishing. Requests about the owner can then raise X errors and end or disturb the box: raising it again on close, and probably focus going back to it, since the owner held the focus. I am making the handler last for the box's whole life. It swallows errors whose resourceid is the owner, notes that the owner is gone, and passes every other error to the previous handler. A handler scoped only to the adoption cannot cover errors that come later. Treating all errors as harmless would hide real faults.

The process-level test in this file needs a way to answer the box as a user does. The existing RequestClose only imitates the close button, so I am adding a PressReturn helper beside it in the shared test support and a thin wrapper on XServer. The test copies the game binary somewhere with no package beside it, so it fails to start once its window exists. It then waits for the "エラー" box, destroys the game's window from the test's own connection, and presses Return in the box.

The test should pin down several things: the box closes, the program exits normally with code 1, and standard error is exactly "[エラー] ゲームスレッドの起動に失敗\nOnDestroy\n". That exact match catches any X error text or stray driver messages. Under an external server there is no need to start openbox. Without Xvfb the test skips.